Rows in the book list can stay on the blank cover for good even though their book has a readable cover. Today the list only gets a second chance when the cover reader had to drop waiting requests, as after a jump that asks for many rows at once. A row that missed its cover for any other reason, such as one request in flight when its cell was reused, never recovers. Whenever the cover reader finishes everything it was asked for, every visible row still on the blank cover should end up with its real cover. A book that truly has no cover must keep the blank one without being read over and over.

Right now `CoverLoader::request` sets `m_letGo` when it has to drop the oldest waiting request because `m_waiting` has grown past `mostWaiting`. `read` tells `m_lookAgain` only when the queue is empty and `m_letGo` was set, and it clears the flag as it does so. `ViewController::askAgainForCovers` then walks the visible rows and, for each one still showing `blankCover()`, calls `rowPicture(path, loader)`. So recovery depends on dropped requests. The existing test covers only that path: it blanks the covered row by hand and floods the loader with `mostWaiting * 30` bogus paths. If the row missed its cover in any other way, nothing ever looks at it again, because the flag is never set.

My fix is to drop the flag and call look-again every time the loader goes idle, so the check no longer depends on why the row is blank. The obvious alternative is to set `m_letGo` in more places. That means guessing every way a row can slip, and I would rather not depend on that list.

Calling look-again on every idle has a risk. A row for a book with no cover, or with an unreadable one, shows the blank cover legitimately. If `askAgainForCovers` asked for it again, the read would finish, the loader would go idle, look-again would fire, and the same request would go out again, forever. So `askAgainForCovers` can no longer just call `rowPicture`; I need to know what that helper does. The rule becomes this. If `FolioReader::getKnownCoverImage` has an answer, or `loader->recent` has one, show that answer, or keep the blank cover when the cover is missing, and never request it. Only a path with neither answer, meaning it was never read or was dropped, gets `loader->request`. Since a blank result lands in the recent cache, the loop ends. The recent cache holds at most `mostRemembered` entries, so I should also check whether a coverless book that falls out of it gets read again on a later idle. That is acceptable only if it stays rare. I will spell out this rule in the `CoverLoader` constructor comment, since any other answerer of `lookAgain` has to follow it. The comment on `askAgainForCovers` needs the same update.

Rows that already show a real cover must be left alone, so the callback returns an empty image for them, as it does today with `nullptr`.

The test should run its scenario twice. The first pass requests only one other path, so nothing is dropped, and the blanked row must still come back. That pass fails under the flag. The second pass keeps the flood of `mostWaiting * 30` paths. Both passes should also check that the coverless "Walden" row still shows blank at the end. Reporting `others` when a check fails makes it clear which pass broke.